When the Ontime server replies with something that is not a usable poll, such as an error page, garbage, or a body cut off at the size limit, the display still says it is connected. It also keeps showing the old remaining time, as if that time were live. Such replies should count as failed polls. After repeated failures the link should show as interrupted and stale values should be dropped. Once proper answers come back, the connection should recover by itself.

At present the integration test pins the opposite behaviour. It sets the fake server to misbehave with "500" or "endless" and waits for at least three more requests to api/poll. It then asserts that the model is still connected, that the status still reads connectedText, and that remainingMs stays at 30000. So any HTTP answer restarts the failure count. The unit test's old name, undecodableAnswerIsASignOfLife, says this outright. What I want instead: only a 2xx answer that stays within the limit and decodes is a poll. Everything else counts as a failure. Two failures leave the last values in place, and the third shows the link as broken. Alongside this, connectTo should report "Verbinde mit …" until the first poll has decoded, rather than claiming it is connected straight away.

I rename the test to misbehavingAnswersBreakTheConnection and add a "garbage" row next to the error page and the endless body. The state starts as "play" instead of "armed", probably so that remainingMs is a running value that must then vanish. The test waits up to 6000 ms for the status "Verbindung zu 127.0.0.1 unterbrochen …" and checks that the model is not connected and remainingMs is empty. Then it clears misbehave and verifies that connected comes back within 6000 ms. The recovery step matters: it proves a failing link keeps polling and does not give up for good.